The workspace step benchmarks no longer match the library. api_request and workspace_step now return coroutine tasks instead of blocking for a result, and workspace_step no longer takes a TaskRuntime. The benchmark file still passes a runtime and reads results directly, so it no longer builds against the new interface. The benchmarks should build again and keep measuring the same work: one full review step, one full list step, and the raw request sequences each step makes, checked for failure just as before. That keeps the overhead comparison between a whole step and its bare requests meaningful.

The benchmark file keeps a Service struct that owns a standin, an AppState, a TaskRuntime and a temp directory. BM_ReviewStep and BM_ListStep call workspace_step(state, runtime, kRun) and check r.ok(). The "RequestsAlone" variants call api_request several times in a row, the same requests the step makes, and read the last Result. The library has moved to coroutines. Functions like workspace_select, chat and me now return Task<Result<Json>> and co_await api_request. The runtime parameter is gone, and run_blocking no longer needs one passed in. So the old signatures no longer exist, and the benchmark won't build until it is adapted.

The simplest faithful adaptation is to drive each task to completion on the calling thread with sync_wait from base/task_sync.h, which the chat benchmark and the request benchmark also use. I could start the tasks on a TaskRuntime with start_task and a completion callback, as the concurrent part of the request benchmark does. But these loops measure one sequential step per iteration, and a runtime plus a callback would add handoff cost and synchronization the old blocking calls never had. sync_wait keeps each iteration a plain blocking sequence, so the timed region measures about what it did before. Because workspace_step no longer takes a runtime, the runtime member in Service has no users and should go. Keeping it would build and tear down a runtime per fixture for nothing.

Each request in the RequestsAlone loops must be wrapped on its own, not only the last one. The earlier calls are discarded with (void), and a task that is never awaited probably never runs, so the benchmark would quietly skip the GET /api/me, the GET of the run route and the claim-local POST and report a misleadingly low time. Order matters too. claim-local has to finish before local-result, and sequential sync_wait calls keep that order. The error path stays the same: a failed result still calls SkipWithError with r.error().

Anything else that calls workspace_step or api_request with the old shapes, such as tests or other benchmarks, needs the same change. That still needs a look across the project. As a check, I will make sure all four benchmarks build and run against the standin without skipping. The step and RequestsAlone timings should stay in the same relation as before, which shows no request was dropped along the way.